Creating a bitmap that is very wide can go wrong, because the byte count of one row is cut down to 32 bits before anyone checks it. A row past 2 GB can then slip through the size check. Oversized bitmaps should be refused cleanly with an out-of-resources error, and every caller of the row-size helper has to keep compiling and working.

Right now RowStride does its arithmetic in 64 bits and then casts the result to int32_t on return. A width large enough to need more than 2 GB per row therefore wraps before TBitmap::Reallocate multiplies the stride by the height and compares it with MaxBitmapBytes. I want RowStride to return int64_t so the real size reaches the check. Reallocate will then reject a row that exceeds MaxBitmapBytes on its own, as well as a row times height that does, and it will throw EOutOfResources instead of EInvalidGraphicOperation. Only after that check passes does it narrow the stride to int32_t.

Every other caller now gets an int64_t and has to narrow it explicitly. In this icon file, ComposeImage and SaveToStream cast the mask stride to int32_t, and the BMP ReadRows does the same. These cases are probably fine, since the bitmaps involved were already allocated or checked, but each spot is worth a second look. A test should pin down that a huge width throws EOutOfResources rather than allocating.